When the program runs under an outside harness or script, nothing tells the watcher when a chart window has actually started showing charts. That is the only sign that start-up has got as far as a usable chart. The chart view should report this once per view, off by default. The report should say which window it comes from and how many raster and S-57 charts are in it.

Today paintEvent on TS3DChartViewerControl calls OnPaint, then copies FBitmap onto the painter, and records nothing. The viewer can say whether it is still loading (IsLoadingCharts) and how many raster and S-57 charts it holds (GetViewChartCount, GetS57ChartCount). So after a paint finishes, I can tell whether real charts reached the screen. I'll add a file-local Qt logging category, "marivo.chartview", whose default threshold is QtWarningMsg. Info messages then stay silent unless someone enables them through QT_LOGGING_RULES, and normal runs stay quiet. I choose a logging category over a signal or callback because the watcher is outside the process. It can only read output, and the category lets it opt in without any new setting.

The report fires once, guarded by a member flag FChartsDrawnTold, which the header has to declare and initialise to false. It fires only when loading has finished and raster + cells is above zero. Paints of an empty view or a half-loaded view don't set the flag, so a later paint can still report. Several chart views may exist, so I name each one by joining the non-empty objectNames of it and its parent widgets with '/'. Unnamed widgets are skipped. I'll check that the relevant widgets carry object names so the path stays meaningful. A test would enable the category, wait for the chart, and expect exactly one info line giving the counts.